Every time the KLU solver reuses its old pivot order for new values, it checks whether that reuse can be trusted. Today this check always measures pivot growth, and that takes a full pass over A and U, a large share of what the refactorisation itself costs. For matrices whose values drift only slightly between solves, this overhead is paid on every step for nothing. The wanted behaviour is to pay for the growth check only when conditioning has clearly worsened since the pivots were chosen. Refactorisations that keep their quality should not be re-examined, and poor ones must still be caught.

Right now isWellConditioned calls Klu<T>::rcond, requires rcond to be at least poorRcond, and then always calls Klu<T>::rgrowth and requires it to be at least poorRgrowth. The rcond estimate is cheap. The rgrowth call walks the CSC starts, indices and values together with U, which is why it is so costly when run on every refactorisation.

My plan is to record the condition estimate at the moment the pivots are actually chosen. That is the end of a successful factoriseFully, so the value goes into a new member, _pivotRcond. In isWellConditioned, a failed rcond call or an estimate below poorRcond still returns false. The order matters: I write the second test as !(rcond >= poorRcond) so that a NaN estimate also counts as poor. If the estimate is still within a factor of a thousand of _pivotRcond, I accept the refactorisation without computing growth. Only below that point do I run the growth check. I prefer this to dropping the growth check, because a large growth with a decent rcond can still happen once the values have moved a long way from the ones used for pivoting. I also prefer it to checking growth every N steps, since the drop in rcond ties the cost to an actual sign of trouble. _pivotRcond starts at 0.0, and refactorise should only run after a full factorisation, so it should always hold a real value by then.

A test should cover three things. Values scaled uniformly should skip the growth check. A refactorisation whose rcond falls more than a thousandfold should still be rejected when its growth is poor. An rcond below poorRcond should force a fresh factorisation.